When optical LVS reports a short or an open between nets, or an unknown or missing connection between two electrical ports, the report item marks the ports but not the place in the layout's metal that causes the problem. A designer has to hunt through the wiring to find where the metal wrongly joins two nets or where it is broken. Each such finding should also mark where the metal joins the nets (for shorts and unknown connections) or parts them (for opens and missing connections), so the fault can be located directly from the report.

Today the header declares find_shorts_and_opens, find_unknown_connections and find_missing_connections with no access to the layout's metal. The connection passes take the rdb, cell, instances, diff, a netlist, and optional covered and written handles, and the Recorder adds a single marker between the two ports when both exist. Nothing in these signatures lets a finding point at the metal itself, so the report shows which ports are involved but never where the conductor bridges or breaks.

I am introducing a metal geometry object, built once in optical_lvs from the cell, the PDK's connectivity and the instances, and passing it to these functions. It is only forward-declared here as class MetalGeometry, next to LayoutInstances, so the header does not pull in its definition. find_shorts_and_opens always runs when the layouts differ and has a single caller, so it takes a required reference. The two connection passes keep their defaulted parameters so any other callers still compile, and gain a trailing MetalGeometry* defaulting to nullptr: with no metal they behave exactly as before. Passing a pointer instead of requiring the object also keeps those callers from having to build geometry they don't need.

Inside the Recorder, markers are added only when both ports exist and both are electrical port types. Optical ports have no metal to inspect. The pass side determines the query: the layout side means an unknown connection, so I ask for junctions, and the reference side means a missing one, so I ask for gaps. Endpoints with only one side present keep the existing one-sided marker text and get no metal shapes. The doc comments need to say what `metal` contributes.

Tests should check that an unknown connection between two electrical ports receives junction shapes in addition to the port-to-port marker, that a missing connection receives gap shapes, that a pair involving an optical port gets no extra shapes, and that calling the passes without metal yields the same items as before. Shorts and opens should likewise be marked at the joining or parting metal.